When a macOS delta update is paused or interrupted while chunk requests are in flight, every chunk that was cut off partway has to be fetched again from byte zero on the next attempt. For large packages, slow connections or repeated pauses, this wastes bandwidth and time. Each partially received chunk should keep what it already has, and the next assembly should ask the content host only for the rest. A reply that does not cover exactly that remainder, or the whole chunk, must be refused before any of its body reaches the assembly file.

Today the streaming `fetchChunk` is a thin wrapper around a streaming `fetchBounded`. It issues a plain GET, hands each body piece to a sink that takes only the piece, and checks the status after the body has ended. The header comment admits this: the sink may see the body of a refused reply. The assembly side writes pieces at `offset + received`, counting from zero. So there is no way to start partway into a chunk. Even if we tracked a partial prefix, a resumed request would have nothing telling it where the bytes belong, and nothing stopping a wrong reply's bytes from landing in place.

I want `fetchChunk` to take a `from` offset and send "Range: bytes=<from>-" when it is above zero. It should decide from the response head, before any body arrives, where the body starts. A 200 means the whole chunk, starting at 0. A 206 counts only when `from > 0` and `parseContentRange` gives exactly `from` to `size - 1`. Anything else makes the head callback return false, which I expect surfaces as a stoppedBySink transport error. That error, along with bodyTooLarge, maps to the "unavailable" message. Other transport errors keep their own `launcherError()`. To say where each piece lies, `ChunkSink` becomes `(at, piece)`. This matters because a 200 answering a ranged request restarts at 0, and the caller must overwrite the prefix rather than append. `maxBodyBytes` stays capped at the chunk size, clamped at zero. After the transfer, a missing `start` or a position past `size` also fails.

I'm dropping the streaming `fetchBounded` overload rather than teaching it about ranges. Its only job was to serve `fetchChunk`, and its check-after-body behaviour is exactly what I need to get rid of. The collecting `fetchBounded` and the in-memory `fetchChunk` stay as they are. Length and digest checking stays with the caller. The transfer side needs to record cut chunks beside the assembly file, rehash the bytes already in place, and pass `from` through its fetcher, so every `ChunkSink` user has to adopt the new signature.

Tests should cover several things. A pause with more chunks to fetch than the request window keeps in flight should resume with ranged requests for only the remaining bytes. A 200 in answer to a range should rewrite the chunk from 0. A 206 with a mismatched Content-Range should fail before its body touches the file. Oversize bodies should still be refused.